The fast row walk for frames the clip's sides do not cut lives in one printer as private code. Other printers copy it or miss it, and this file's comment repeats its rationale. Share that walk across the tuned printers and keep each explanation in one place.

Right now the table printer holds its own copy of the uncut-frame walk. It tests the column once per run, after the skip, and its comment says it measured a fifth faster than PrintVisibleRuns on figures of short runs. The SSE2 printer goes through PrintRuns even for uncut frames, so it does not get that speedup. This file's RowColumns walks its runs the same way, and its comment restates the whole argument: the row that ends with a run reads one more byte as a skip, and that byte lies inside a loaded frame. I am moving the walk into RunWalk.h as PrintUncutRows, a template that takes the segment callback the same way PrintVisibleRuns does. The table and SSE2 printers will call it when clip.Horizontal() is false.

The justification then lives beside PrintUncutRows. Here I only need to say that RowColumns tests once per run "as PrintUncutRows (RunWalk.h) does, and for the same reasons", which avoids two copies of the reasoning that can drift apart. RowColumns itself stays separate because it builds bit masks instead of printing. The table printer's file drops its cstddef include, since ptrdiff_t now goes with the walk in RunWalk.h. Tests should check that an uncut frame prints pixel-identically through both printers, including rows that end with a run and rows that end with a skip.